The stopping-power, range-table and microdosimetry routines share one global particle state. Callers set Z, rest energy and T there, build the range table into it, and the chord integral reads it back. As a result, every test must reset that state afterwards, and results depend on what was last written. I want these calculations to take the particle and its range table as plain inputs and return results without side effects, giving exactly the same numbers as today. Separately, a cell diameter (CELL: NDIA=) so extreme that the microdosimetric quantities come out non-finite should stop the run with a clear message instead of carrying on.

Right now `stoppingAndMicrodosimetry` takes Z, rest energy, T and the diameter, but the energy and range grids it integrates over come from `particleState()`. `buildRangeTable()` fills those grids, and it reads Z, rest energy and T from the same global. The range-table integrand also writes the effective charge back into `particleState().zeff` as a side effect. Because of this, every microdosimetry test sets three fields through a fixture helper, most also call `buildRangeTable()`, and each relies on a `TearDown` that calls `resetParticleState()`. The reference integrand in the bit-for-bit test also has to be a free function that reaches into the global.

The root problem is that the particle's identity and its derived table are hidden, shared mutable data. The plan is to bundle the inputs into a small `ParticleKind` value (Z, a second field the chord integral never reads and that I set to 0, rest energy, T). `computeRangeTable(kind)` will return the grids as a `RangeTable` value, and `stoppingAndMicrodosimetry(kind, table, d)` will take both explicitly. I could keep the singleton and just reset it more carefully, but that leaves the coupling in place. I could also pass Z, rest energy and T loosely next to a table argument, but the struct groups exactly what these routines need and cuts the parameter lists. The `zeff` side effect on the global goes away with this. The range-table tests no longer check it, so nothing outside should depend on it, though callers still need a look.

Taking the table as an argument makes some cases easy to express. The empty-table case is just `RangeTable{}`, and it must still give zero `zf`, `yf`, `dpuf` and nuclear stopping, because the first particle set-up of a run meets an all-zero table. The constant-stopping test can fill a fresh table by hand with a single energy `e0`. The track-ending test can assert on `table.rangeGrid[99]` directly. The reference integrand becomes a small functor holding references to the kind and the table. `qromo` therefore has to accept a callable object, not only a plain function, which I need to confirm. It must still match the production `zf` with exact equality, because the refactor must not change the arithmetic.

The second need concerns the cell diameter. For a diameter like 1e300, d cubed overflows. For 1e-300, it underflows to zero, and dividing by it blows up. In both cases the quantities turn into infinities or NaNs that would go silently into the report. I will add a check, `requireFiniteMicrodosimetry(dpuf, yf, zf, d)`, that throws the project's `RunError` when any of the three is non-finite. Its message will contain "um (CELL: NDIA=) gives no finite microdosimetry", so the user can see which input line to fix. A throw fits the move away from process-ending stops: the input and field-file tests are also switching to catching `RunError` instead of death tests.

The tests should pin down two things for this check. A normal 5 um diameter on a 10 MeV proton must not throw. Both extremes must throw with the message substring, and the test must fail if no exception comes out. The existing tests should survive the move to the new signatures with their expectations unchanged: lineal energy and dose per fluence derived from `zf`; the mean-chord result; the diameter-independence of `zf d^3` once the track ends; and the electron depositing only collisional loss.

Beyond this test file, the range-table, input-reader and field-file tests are losing their global-state fixtures too. Any production caller that used `buildRangeTable()` followed by a read of `particleState()` needs to keep its own table, and the run loop needs to call the finiteness check wherever it computes microdosimetry for a component.